The log rotation can delete files that are still being written to. When the current log grows past its limit, the cleanup removes the oldest files in the log folder, and that can include the standard-error log or the log file in use. Descriptor 2 then keeps writing into a file that no longer has a name, and the diagnostics are lost. The installed log handler is also destroyed during static destruction, so a thread still running after main() returns can log through a freed object. Log files in use should survive rotation, and logging should stay valid until the process ends.

Today `LogFiles::cleanUp` lists the folder newest first with `QDir::Time` and calls `QFile::remove` on every entry from index `keptFiles` onward. It does not skip anything. The standard-error log sits in the same folder, and main opens it once with "w" and dup2s it onto descriptor 2. Once it is old enough to fall past `keptFiles`, it gets unlinked. The file the handler is writing to can go the same way. `write` calls `cleanUp` before it switches to a new path, so `m_currentPath` is still the live file at that point. Separately, the handler is held in a function-local static `unique_ptr`. That pointer is destroyed at exit while other threads may still call `messageHandler`.

I'll keep the rule that every file counts toward `keptFiles`, but exempt the files still being written. Those are anything named `stderr.log`, and a path the caller passes in as `inUse`, compared by absolute path. The loop walks from the oldest end, skips the exempt files, and decrements a running count only when a remove actually succeeds. It stops once the count is no longer above `keptFiles`. If the exempt files alone exceed the limit, the folder simply stays above it. That is the only correct outcome, because deleting them loses output. `inUse` defaults to an empty string so other callers keep compiling. Matching the stderr log by name needs the name in one place, so the header gets `stderrLogName` and main builds its path from it.

For the lifetime problem, I'll switch to a plain `std::atomic<LogFiles*>` that is never deleted. I could guard a static with a mutex, but that mutex would itself be destroyed during static teardown. Leaking one small object per process is the honest fix. `installLogHandler` stores `release()`. When tests install several handlers, the earlier ones are intentionally leaked for the same reason. A reader can still be using the old pointer when a new one is stored. The atomic makes the handover well-defined, and no object is ever freed, so nothing dangles. `currentLogFilePath` reads the same atomic. The header comment on `installLogHandler` should say the files live until process end.

Tests should cover several cases. A folder holding `stderr.log` as its oldest file, plus more files than `keptFiles`, must keep `stderr.log` after cleanup and delete the next oldest files instead. A file passed as `inUse` must survive even when it is the oldest. When the exempt files already exceed `keptFiles`, the exempt files stay.